The sources are wrapped at a narrow column width and formatted by hand, so they do not match each other. Long signatures, call sites and boolean expressions break in different places from file to file. Include order and comment spacing vary too. Every edit invites more whitespace churn in review, and running the formatter over one file spills changes into unrelated lines. I want the whole tree, the public C header included, brought to one consistent layout under the project's formatter settings, with a wider line limit. Behaviour and the exported interface must stay exactly as they are.

Right now the sources are wrapped much narrower than the line limit we want. Parameter lists like those of `draw_foreign`, `DisplayWindowErdas`, `DisplayWindowLoadFeatures`, `DisplayWindowInitBitmap` and `ParseStringForVariable` break after only a few parameters. `ParseStringForVariable` even pushes `size_t name_size` alone onto a second line. The same narrow wrapping shows up in the header declarations, in `init_window`, in `on_image` and in the error-building code of `sides_fit`. None of it comes from a rule. It just looks like whatever width the last editor used.

What I'm after is one mechanical pass with the formatter at the wider limit, applied to every file at once. That way nobody meets a half-formatted file later. The settings I'm pinning down are probably these: parameters still bin-packed up to the limit, and arguments either all on one line or, when they don't fit, one per line. That rule is what makes the `DisplayWindowErdas` call to `draw_foreign` spread into one argument per line, with the lambda given its own block. It also puts the `QImage` constructor arguments in `surface_image` on a single continuation line after the open paren. Include blocks get sorted, which moves `formats/erdas_header.h` after `common/pending_error.h`. The trailing comment on the `MVD5_TEXT_SIZE` define gets a single space before it. Doing this by hand would just add another set of hand choices, so letting the tool decide is the point.

The risk in a pass like this is small but real. Sorting includes can expose a header that only compiled because of something included before it. So I need to check that `common/pending_error.h` stands on its own now that it comes before `formats/erdas_header.h`. The public header sits inside `extern "C"` and is consumed by other languages, so every prototype there has to keep the same types, names and order. Only the whitespace may move. `DisplayWindowImage2`, `DisplayWindowIdrisi`, `DisplayWindowErdas`, `mvdWindowInit` and `DisplayWindowFillFeature` are the ones being rewrapped, and I'll compare them token by token against their `MVD5_EXPORT` definitions.

The lambda passed into `draw_foreign` gets reflowed. Its capture of `bands` by reference and its call to `draw_erdas` stay the same, so its meaning doesn't change. The long condition in `on_image` keeps its operators and operand order. The break just falls at a different `&&`. The same holds for the `read_erdas_band_row` call and the trailer colour assignment in `draw_erdas`. I'll read the reformatted result of each of these rather than trust the tool blindly.

Beyond the files touched here, the formatter configuration itself has to carry the new limit and the argument rules. Otherwise the next run would undo this. It would also be worth having the build or CI run the formatter in check mode, so drift is caught early. That's a separate decision, though, and whether such a check already exists still needs a look.

For verification I'm not testing behaviour, since none of it changes. What matters is that the project builds cleanly with no new warnings and the existing tests still pass unchanged. A formatter run in dry-run mode over the tree should then report nothing. The exported symbols of the library should also come out identical before and after, which confirms the C interface was untouched.